When an update cannot delete the old copy it moved aside (for example, deletion is refused with a permission error), the install still succeeds but that old copy stays beside the new one indefinitely. The next sweep should recognise it as this update's leftover and remove it.

Right now `moveInAt` calls `deleteAside()` only to check for `kNotTheCopy`. In that case it keeps the staging, along with the note that holds the old copy's identity, and returns `OldCopyLeft`. Any other failure, such as EACCES, falls through to `Done` without keeping anything. The aside entry is left on disk with no note, so the next sweep has nothing that says it may delete it. I will keep the staging whenever `deleteAside()` returns nonzero. The note then covers both cases: an entry that is not the copy (someone else's, which the sweep leaves alone) and an entry that is this writer's copy but could not be deleted. Only `kNotTheCopy` still returns `OldCopyLeft`. A plain deletion failure leaves the install itself intact, so it still reports `Done`.

Callers need a change as well. `placePlugin` and `placeApp` pass the note to `recordChange`. When `staging.kept()` is true they should pass an empty string, because the kept staging now carries the note. Recording it there too would probably finish it off and leave the sweep without it. A test should make the Gone step fail with EACCES during an update and check that the install succeeds and leaves more than one entry. It should then check that a sweep leaves only `Synth.vst3`, holding the new version.